The options page offers more alerts than the program delivers. When a backup fails, only the desktop's plain beep sounds and the main window is brought forward. The WAV file chosen for errors is ignored, "Envoyer E-mail" sends nothing, and the test e-mail button and the sound buttons do nothing. No desktop notification appears when a backup fails or when a device's backups finish. The wanted outcome is that each ticked option does what it says, and that the page's buttons let the user try the sound and the mail before relying on them, so that unattended failures are actually noticed.

Today the error alerts come from a small class that holds two checkboxes and a callback. RaiseErrorAlerts calls QApplication::beep() when CheckBox_13 is ticked and calls the Devant callback when CheckBox_14 is ticked. SendErrorMail is an empty override. Nothing reads on_equeued, the SMTP fields or CheckBox_notification. SpeedButton16, 17 and 18 and Button34 on the options page are probably not connected to anything. The cause is not a wrong condition. The alert object simply never receives the controls or services it needs.

Passing more checkbox references one at a time would make the constructor unreadable. I'll gather the page's controls into a struct of pointers and the platform pieces into a second struct: Sound, Dialogs, DesktopNotifier, the main window, and a trayAvailable function. The class becomes OptionAlerts and stays the ErrorAlerts implementation the job uses, with extra public entry points for the buttons: PlayWavFile, PlayErrorBeep, ChooseWavFile, NotifyFailure and NotifyBackupsDone. Routing sound through Platform::Sound rather than QApplication lets tests observe it. The header needs SmtpTransport, so it includes the SMTP sender header and exposes a transport member whose timeout tests can shorten.

For RaiseErrorAlerts, the order is sound, then window, then a notification every time, then the mail when CheckBox_16 is ticked. Before sending, the mail step copies the message into Edit20 so the mail carries it. The sound alert plays the WAV file when on_equeued has a path. With no path it gives the beep followed by a 100 Hz tone for 500 ms. A file that will not play falls back to the desktop's beep. The "problème avec le son wav" box appears only if that beep also fails. The window alert must respect the tray: without a tray, a window put away was minimised rather than hidden, so I call showNormal in that case and show otherwise. I'll also turn the raise and activate pair in ShowMainWindow into a free Devant(QWidget&) function, since focus stealing depends on the desktop.

The mail path has its own edge cases. If the SMTP server, sender, recipient or subject is empty, the user should get the message listing those four fields. A failed exchange shows no box, because an unattended run must not stack dialogs, and it keeps Edit20 for the next attempt. When CheckBox_12 is ticked, the failure is written to the log quietly. While a mail is being sent, Button34 stays disabled and m_sending blocks a second send.

The main form has to build the two structs in buildJob and wire the four buttons in connectCommands. The failure handler's lambda should also call NotifyFailure. The device links get a backupsDone callback that calls NotifyBackupsDone, which is probably gated on CheckBox_notification. The freedesktop notifier still needs a look to confirm that it passes summary, body and urgency through unchanged.

Tests should use fake Sound, Dialogs and notifier objects. They should check that an empty path gives the beep and the tone, and that an unplayable file falls back to the beep with no box. They should check that the box appears only when both fail, and that the notification fires for every error. Against a local fake SMTP server with a short timeout, a test should check that the mail goes out only when its box is ticked, and that a failure leaves Edit20 as it was. The button must be disabled during a send. A separate test on a private D-Bus daemon should confirm that the notification service receives the texts and urgency as given.